On large screens the prize captions above the bottom-corner pictures get clipped. They use the status line's font, and that font grows with the screen, but their box stays a fixed height. Large Chinese text and descenders are cut off at the box edge. A long prize text can also run wider than its corner and lose its ends. Big title fonts have the same kind of vertical clipping. Each caption should always show one full line of its font directly above its picture. A prize text that is too wide should shrink until it fits, and never be cut.

Right now computeLayout puts each prize text box at pictureTop minus PrizeTextHeight, with a fixed PrizeTextHeight as its height. Its font is headFont, which scales with the screen. On 1920×1080 the font is 21 pt, and at 96 dpi a Chinese line in that face needs about 1.4 times its size, which is more than the fixed box. The window's place lambda sets each label's geometry straight from the layout rect, so any glyph that overflows gets clipped.

The fix is to size the box by the font. I'll add a line height of LineSpacing times the size in points, converted to pixels and rounded up. The prize box becomes the larger of PrizeTextHeight and that line height. It should grow upward, so its bottom still touches the picture's top and its width still matches the picture. For the full-HD case the box moves from y 888 with height 30 to y 878 with height 40, and the existing expectations have to change to match.

For the title and the other text boxes I don't want to change the layout itself, because their rects feed other positions. Instead the window makes the label taller only when it is placed. A box shorter than a line grows evenly about its middle: half the missing height above and the rest below. A box that is already tall enough comes back unchanged. Prize labels skip that step. They already get a full line from the layout, and they need width fitting.

For width I'll add a pure helper that takes the corner size, the text's width at that size and the box width. It returns the corner size when the text fits, and otherwise scales it down in proportion, never going below 1. The label code then steps down one point at a time from that estimate, because font widths are not exactly linear. The corner size is stored on the label, so refitting works after showPrizeText and after a face change through setTextFace.

The tests should pin down several cases. Across 1024×768 up to 3840×2160 and all three caption positions, each prize box must be at least 1.25 times the font in pixels and at least PrizeTextHeight. It must also sit flush on the picture and be exactly as wide as it. The 4K title grows about its centre to within 1 px. A box that is already tall is left alone. The fitting helper must give 40 when the text fits, 20 at double the width, and 1 at the lower bound.